The command-line tests run the game in an empty temporary folder. If the game checks for its data before SDL starts, every run stops there, and the tests no longer show whether the options are handled before SDL. The tests should run where enough game data exists to get past that check.

Today runGame makes a temp directory once, keeps it in a static, and runs the binary there with a video driver that does not exist. The header comment relies on one rule: a run that gets past the options ends at SDL's start with status 1, and one that must stop earlier never shows SDL. That only holds if nothing between option parsing and SDL stops the run. The game probably now looks for a piece of its data, such as data/ship/info, before starting. I still need to check exactly what it reads. In an empty folder the run would fail on that check instead of at SDL, and the tests would pass or fail for the wrong reason.

So I make data/ship and write a one-line info file before each run, using the assetgen helpers. Because runGame returns a GameRun, I report a failed makeDirs with ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. The directory is shared between runs, so making it and writing the file must work when they already exist. The StartUp test that uses its own folder needs the same setup. The tests should still show status 1 with SDL's complaint for runs that pass the options, and no SDL output for runs that stop earlier.